The counts of a round (questions, correct, wrong, clocked, trials) sit as loose fields on RoundState, and the in-memory round store keeps its own separately named copies. Resetting, comparing or handing these counts between round, store and window means touching each field by hand. The counts should form one unit that all three share.

Today RoundState carries n_questions, n_correct, n_wrong, n_clocked and n_trials in among cur_index, last_index and result_line. MemoryRounds::beginRound zeroes its round's correct, wrong, clocked and trials one by one in a chain, then sets questions and status_count. The same five counts live in several places under different names, so nothing ties them together. I am grouping them into a Tallies struct with a defaulted operator== and nesting it in RoundState. Resetting then becomes a single assignment of an empty Tallies, and comparing two sets of counts needs no per-field code. I keep cur_index, last_index and result_line outside, since they describe where the round stands rather than what it counted.

Every reader has to move to tallies.*. That covers the round logic, format_result_line, the store, and the tests that read roundState(). In the tests only the field paths change, not the expected values. The negative-trials case should still format as plain decimal. The RealSeams test should still keep wrong and trials at 1 after a modal error box.